When recipes change while the program is closed, for example through an older version's file or the sqlite3 shell, the text-search index falls behind. The first text search then stalls silently to catch up. The catching up should happen at start-up instead, with visible progress, so that searching stays responsive.

Today `initInstance` shows and activates the main window and returns. The text index is brought up to date only lazily, when the first search in the texts calls `search::refreshTextIndex`. That first search carries the whole backlog. I want to check `search::textIndexBacklog(m_db)` right after the window appears. When it is above zero, I run the refresh under a `BusyCursor` with a `CProgress` placed over the main window. Doing it after `show()` gives the progress dialog a parent to sit on. The check keeps a normal start free of any dialog.

I don't want a failure here to abort start-up. A `DbError` goes to `Prompts::databaseError`, and the function still returns true. The later search can probably catch up again, since it refreshes too. The command-line find path should match this and upgrade the schema before refreshing, and that lives elsewhere. A test should pin down two things: a start with a pending backlog leaves the backlog empty, and a start with no backlog shows no progress.